Searching notes is slow: every search makes the database fold the case of every note body through Unicode, and that is most of the time a search takes. Common searches should run faster, and they must find exactly the same notes as they do now, in both the running and the other group.

Today noteSearch tests Tresc CONTAINING the text, which upper-cases both sides through Unicode for every body. I plan to add a second statement that casts the body to VARCHAR of BodyBytesInPlace bytes with CHARACTER SET NONE. Compared that way, CONTAINING works on the stored bytes and folds only ASCII letters. BodyBytesInPlace is four bytes for each of MaxBodyLength characters, which is why the header has to include Note.h. This gives the same matches only when the storable text is all ASCII and has no s or i, because the long s and the dotless i upper-case to S and I. searchableByBytes checks that, and any other text gets an empty statement.

There are two edge cases. First, a body longer than the cast makes the statement fail. In readNoteList I catch Firebird::Error, drop the rows already appended and rerun the full noteSearch. Second, when only blanks are cut off, the cast truncates without failing. So a text that ends in a blank also checks OCTET_LENGTH above the limit together with the normal CONTAINING. The creation-moment check should also be based on the storable text. The test has to pin down, for both groups, that the byte search and the full statement return the same IDs on bodies with the long s, the dotless i, Kelvin, ß, Polish letters, fullwidth letters, ligatures, combining marks and trailing blanks.